Encoding a WAV file first copies every sample out of the file's bytes into a separate vector of 16-bit samples, and only then quantises them. That copy costs time and up to a second buffer per worker. The encoder should quantise the samples directly from the bytes the file was read into.

Today encode_file calls read_wav_file, which has parse_wav assign every little-endian sample pair into clip.samples through SampleIterator. encode_file then passes that vector to quantise and hands its memory back through buffers.samples for the next file. Each worker therefore holds two buffers, and every sample is touched twice. I want a quantise that reads the little-endian pairs straight out of the parsed bytes. The pair's bit pattern, built as pair[0] | pair[1] << 8 and cast to uint16_t, indexes kLevelOfSample no matter what byte order the host uses. The loop runs eight samples at a time and finishes the tail one by one. An odd trailing byte is dropped by masking the length with ~1.

To support this, parse_wav and read_wav_file take an option to leave the samples as bytes. WavClip exposes sample_bytes, which stays valid only while buffers.bytes does. The encoder derives the sample count as sample_bytes.size() / 2 and no longer passes the sample vector back. The header declaration documents all of this. The test should compare quantise_le on generated bytes against quantise on the same samples. It should use a length longer than one eight-sample step and add one stray trailing byte.